Calling CreateDC with the driver name "DISPLAY" does not give a screen device context. The driver argument is ignored, so the call is treated as a printer request. Win32 programs commonly use CreateDC("DISPLAY", …) to get a screen DC for measuring or compatible bitmaps. It should return a display context whose TECHNOLOGY is DT_RASDISPLAY.

Right now CreateDC drops its driver argument and always hands off to createPrinterDC(device, devMode, false). A "DISPLAY" call with a null device therefore probably comes back as the "Print to PDF" printer, which would report DT_RASPRINTER. That breaks code that wants screen metrics or a screen-compatible DC. The screen context already exists through GetDC(nullptr), so the simplest fix is to check the driver name first and return GetDC(nullptr) when it is "DISPLAY". I compare with strcasecmp because Win32 driver names are case-insensitive, and I guard against a null driver. That means including <strings.h>. Any other driver name keeps the printer path unchanged.

The header comment on CreateDC should say what "DISPLAY" does. It is worth checking that DeleteDC accepts a DC from GetDC(nullptr) without harm. A test should create a DC with CreateDC("DISPLAY", nullptr, nullptr, nullptr), expect GetDeviceCaps(…, TECHNOLOGY) to be DT_RASDISPLAY, then delete it. It should also confirm that an unknown printer name still fails with ERROR_INVALID_PRINTER_NAME.